When a play list is played backward, every clip after the first ends up as a wrong or broken picture as soon as playback reaches it. This happens both when backward play begins with no start time, which means it starts at the end, and when play steps back from one clip into the one before it. If that clip's last frame is not a key frame it cannot be decoded on its own, or it decodes against a picture from another clip. Backward play should show only correctly decoded pictures, stepping back clip by clip.

In RunPullSources each player's OnFrame callback passes every frame straight to router.DeliverFrame. When a backward play list runs out of a clip, the callback removes the sources, calls next->GoToEnd() on the previous clip, adds it and makes it the master. Backward play at speed < 0 with at == kNoTime also starts each master at its end. In both cases the reader seems to hand over the clip's last frame first, of whatever type, and only then the last key frame with its group, and that group contains the last frame again. If that first frame is not a key frame, the decoder has no reference for it, or still holds one from the clip it just left, so the picture comes out wrong.

I'll keep a per-player atomic flag, one for each entry in players. It starts true when backward play starts at the end, and it is set true again right after each GoToEnd. In the callback, the first non-header frame from the master's source id clears the flag with exchange(false), and that frame is dropped if it is not kFrameKey. Stream and audio headers leave the flag alone. Frames from other source ids pass through unchanged. Nothing is lost by dropping the frame, because the same frame comes again inside the key frame's group. I prefer this to changing GoToEnd itself, since other callers probably depend on where GoToEnd leaves the position. The callback now captures by reference along with index, so masters and the flag vector have to outlive the players' threads.

A test should write a two-clip play list where the second clip starts after the first, play it backward, and check that the pictures come out in falling stamp order across both clips, with no wrong picture where one clip hands over to the next.